Quitting the program throws away unsaved changes in open documents without a word. Before it quits, each modified document window should ask whether to save, discard or cancel. Cancelling, or a save that fails, should keep the program running. Links that report back to the application also need a proper receiver that routes the bus replies to the windows that show them.

Right now the App header declares Event_Open and Event_Close, and nothing stands between a quit request and the close event. So modified documents are lost silently. I am adding requestQuit() to App. It walks the modified document windows and asks the Presenter for Save, Discard or Cancel on each. It returns false when the user cancels or a save fails, and in that case nothing else happens. Otherwise it runs the close event and returns true, and the caller ends the event loop. Putting the question behind the Presenter, with askSaveDiscardCancel, keeps it testable with a fake presenter and no real QMessageBox. An m_closed flag probably guards against Event_Close running twice, for example a quit followed by destruction. App also takes on AppReceiver, so the links can dispatch replies to it.

Tests should cover several cases. Cancel on any document leaves the app running and does not call the close event. Discard on every document quits. A failing save stops the quit. Calling requestQuit a second time must not run the close event again.